Nothing checks that the watch reads a screenshot whose name is as long as the file system allows. On Windows such a path runs past MAX_PATH and opens only in the \\?\ form, so it could quietly stop being read. It should be read like any other screenshot, and a test should guarantee that.

Today open_regular_file on Windows converts the UTF-8 path to wide and builds the \\?\ form itself with a private long_form helper. That helper handles drive paths, UNC paths and paths already in that form. I want path conversion done in one shared place, system_path_from_utf8 in win32/text.h, so the file opener and the output code stop each carrying their own conversion. Moving this logic risks dropping the long-path case without anyone noticing, because no watch test uses a name long enough to reach it.

The new Watch test asks pathconf for _PC_NAME_MAX on the test folder. If the answer is not positive or is 4096 or more, it falls back to 255. It builds a name of 'a's that ends in ".png" and fills the full length, so the path inside the test's folder goes past MAX_PATH. It writes a PNG whose reading is 625. It then expects exactly the WATCHING line and that file's reading line, probably within 500 ms. The point is that the longest name produces the same output as a short one, not an error or silence.